Whether the main window looks active (its title band, list highlights and navigation badges) is held in one process-wide flag that any code can set. Tests have to reset it by hand, and it is easy for it to drift out of step with the real window. The look should belong to the main window, so that each window, and each test window, tracks its own state.

Today `BVModule::AppActive` is a static that the controller sets on the deferred open and that the export window clears on open and restores on close. `Main::Event_Paint`, the list box painter and `NavList` all read it. `enableMove` is a second static of the same kind, set in `Event_Open`. Since the flag outlives any single window, tests such as this escape/space one must put it back to false at the end, and `Shown` does the same in its destructor. Otherwise one test leaks its active look into the next. My plan is to keep the state on the shell with `showActive` and `activeLook`, and to have the controls ask their window through `ControlWindow::activeLookOf`, so nothing global remains.

In this test the loop now sets the look on `d.m.shell()`. The trailing reset to false goes away, because the state dies with `d`. `SubActivationChanged` has to take the new state as a parameter, and `enableMove` gets replaced by the window's own pointer tracking. The tests should check that the look follows activate and deactivate, that it goes inactive while the export dialog is open and comes back when Cancel is clicked, and that the navigation rows paint grey when inactive.